Reading a Dockerfile with many stages is far too slow and memory-hungry. Every stage built on another gets a full copy of that stage's files, so a long chain of stages costs the square of its length. Looking up `COPY --from` scans every earlier stage each time. The whole image is also duplicated into the file's record and into every process and service that builds it. Dockerfile reading should scale with the file's size. The current meaning must stay the same: `FROM` builds on the latest stage of a name, keeping its files and working directory, and `--from` takes the first stage matching by name or number.

Right now, adding a stage walks every earlier stage. Whenever one's name equals the lowercased `FROM` image, it sets the parent and copies that stage's whole `ImageStage` into the new one. Because the loop keeps going, the last match wins, so `FROM base` really does build on the latest stage named `base`. The cost is the problem. Each descendant copies every file entry of its ancestors, and a chain of N stages holds on the order of N² entries. `stage_index` is also linear: for each earlier stage it compares the name and calls `std::to_string(i)`, and it returns the first match of either. On top of that, `ReadFile::image` and `ReadProcess::image` are `std::optional<Image>`, so the image is copied wherever it goes.

I will stop copying stages. `ImageStage` gains a `base` index, and a stage built on another reaches that stage's files through it. Only `workdir` is copied, because dropping the whole-struct copy would otherwise lose the inherited working directory. Two maps replace the scans. `last_named_` answers `FROM`, and `first_named_` answers `--from`; I fill the latter with `try_emplace` so the earliest index sticks. Using `try_emplace` on the stage name, empty or not, also keeps the old quirk that an empty reference matches the first unnamed stage. The image becomes `std::shared_ptr<const Image>`, shared by the record and every process. Since it is now const, `base_image` must be filled in before the image is wrapped, not inside `add_process`. I need to check that `base_image()` reads only `stages_` and not `image_`, so that calling it before the move is sound.

For the numeric `--from`, I want the same answer as the old loop without formatting every index. A reference counts as a number only if `to_string` could have produced it. That means all digits, no leading zero unless it is exactly "0", and fewer than 10 characters so `std::stoi` cannot overflow. The result is the smaller of the name hit and the number. It is still limited to stages before the current one: anything at or past `stages_.size() - 1` gives -1, as the old `i + 1 < size` bound did.

Elsewhere, the code that maps container paths must follow `base` when looking up a stage's files. Once `COPY --from` branches into other stages, which may in turn copy from each other repeatedly, that lookup needs a budget so it cannot blow up exponentially. Anything that dereferenced or copied the optional image needs a look now that it is a shared pointer.

Tests should pin down three cases. The first is `--from=0` by number. The second is a repeated stage name, where `FROM base` must pick up the later stage's files and its `WORKDIR`. The third is `COPY --from=base` with the same repeated name, which must take the first stage.